The test sources and the mail import/export code don't match the project's formatting settings. Running the formatter over the tree still rewrites several files. Some lines run past the allowed width, for example the long SysReadLinkTree call, the getstate comparison and the ImportLetters call in the round-trip test. Short helpers such as Fixture and IsLetter also sit on one line. I want these files to come out clean under the formatter, so format checks pass and later diffs only show real content changes. Behaviour and test meaning must stay exactly the same.

Several files are formatted in a way the formatter rejects. In the letter transfer test, the one-line body of Fixture, the SysReadLinkTree call inside Letters, the EXPECT_EQ on getstate masked with kMarks and 0xFFFF0000, and the ASSERT_TRUE around ImportLetters with three fixtures are all laid out differently from the formatter's output. The same Fixture helper is repeated in the command test and the archive test. The ImportLetters declaration and definition, a couple of table-driven case lists and IsLetter on the export side have the same problem. The likely cause is formatting rules that were never applied to these files: probably a narrower column limit, and no function bodies kept on a single line.

I will run the formatter rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I accept the tool's output even where it looks clumsy, such as the ASSERT_TRUE whose trailing .ok() lands on its own line. The formatter must also reach every file it would touch, not only this test. That includes the import header and source, where the parameter lists of ImportLetters get re-broken, the command test's case tables, the archive test's hostile-input and round-trip tables, and the export source. No identifiers, literals or argument orders change. That matters most in the aggregate initialisers of the case tables, where the fields must keep their positions.

No test needs to change in meaning. The whole existing suite should build and pass exactly as before. Running the formatter in check mode afterwards should report nothing, which confirms the tree is consistent. I also want to confirm that the default argument on the ImportLetters options parameter survives in the header, so callers that pass only three arguments still compile.